The batch PDF report knows nothing about proof testing or lifetime work. Its summary leaves out the proof levels, meaning the failure fraction and the proof breaks per km. Other parts of the program, such as the lifetime window, also have no way to put their own pages into the report that the statistics window saves. I want the proof summary printed with the other figures on the first page. Other parts should be able to add whole pages after the charts, drawn in the report's own chart style. The page count and the signature page must stay right when they do.

Today BatchReport::Write draws a fixed sequence: the summary page with the fatigue text, the left-out pages, the table pages, the overlay page if there is one, and the chart pages. After those it draws a signature page only when signaturePage() says the last table page is too full. PageCount() adds up exactly those parts. Nothing from outside can be added, and the proof statistics that BatchStatistics now carries through proof() never reach the PDF. I'll add the proof lines right after the fatigue text. I split SummaryText() on "\r\n" and skip empty parts so each level becomes its own line in the 10-point font. An empty proof summary then adds nothing.

For outside pages, the report itself should not learn about lifetime analysis. I'd rather hold a list of callbacks, a PagePainter taking the painter and the usable page rectangle. I'll draw each one on its own newPage() after the charts, with save/restore around it so a caller can't leave a changed pen or transform on later pages. The rectangle uses the page's top-left corner and `usable` height, so the footer line stays free. To keep charts on those pages consistent, I'll expose the existing private drawChart as the static DrawChart instead of making callers copy it.

Two counts have to agree. PageCount() must add m_extraPages.size(). signaturePage() must return false when extra pages exist, as it already does for charts and overlay pages, because the signature then sits at the foot of the last page and not on a page of its own. The statistics window passes pages through via addReportPage. Tests should check that PageCount() matches the pages Write produces with zero and with several extra pages, including a full last table page, and that a proof summary's lines show up on the first page.